The admin console screen builds its own title bar, back handling and painted backdrop, unlike the other screens, which share a common page frame. It should use that shared frame, with a centred "ADMIN CONSOLE" title, full width and no side margins, so it stays consistent and needs less of its own code.

Today AdminConsoleScreen is a plain QWidget. It overrides paintEvent for its background and creates a ScreenTitleBar itself, calling setBackOf. Its top-level vertical layout stacks the bar, the tabs row and the current page, and showPage adds and removes pages directly on that top-level layout. I am moving it onto PageScaffold, configured with the title, the page background, maxWidth set to QWIDGETSIZE_MAX and sideMargin 0. That way the scaffold owns the bar, the back behaviour and the painting, and the paintEvent override and the backdrop and title-bar includes can go. I still need to check that the scaffold provides back handling equivalent to setBackOf.

The title alignment and the fade-in animation now go through titleBar(), and I keep the same search for the "screenTitle" child. The layout is no longer mine, because the body is handed over with setBody. So I need a dedicated container, m_area, with its own zero-margin layout, and it takes the stretch. showPage swaps pages inside m_area and reparents each page to it. A test should confirm that the title appears once, that every tab still swaps its page, and that back still pops the console.